When a database file is repaired and one or more free-list entries have been damaged into the numbers of live pages, the repair treats those pages as free. The rows they hold are lost. This happens whether the entry names one document leaf, ten of them, or an inner page of the documents' tree. A page that the documents' tree reaches, and whose rows its indexes still name, should stay the table's, whatever the free list says. The opposite damage must not bring back deleted documents: a child number that now leads to a truly free leaf.

Today the page census marks every page the free list names as Libre, and recenser skips the cells of any page whose role carries Libre or Speciale. The header's free-list trunk is already believed only where its pages agree. A single entry inside a real trunk, though, is taken at its word. If that entry is damaged into the number of a live document leaf, the leaf's rows drop out of the copy. If it names an inner page, every leaf below that page goes with it. For a tool whose promise is "Rows that could not be read: 0", that is a silent loss.

Two simple fixes suggest themselves, and both are wrong. Trusting the free list always is the current bug. Trusting the tree always over the free list fails the mirror case: a child number damaged into the number of a truly free leaf would resurrect documents the user deleted, because with secure delete off their bytes are still on that page. The tie-breaker I want is the table's sound indexes. A live leaf's rows are named there; a deleted leaf's rows are not. So in the reader I clear Libre from the free-listed pages while the trees are walked. I then walk each present table that has a root, a sound index, a rowid and columns. A free-listed page is reclaimed only if the walk reaches it and the indexes name its rows, or the rows of the leaves below it when it is an inner page. I also split the cell census out of recenser so it can run again on reclaimed pages. Tables without rowid or without a sound index keep today's behaviour, probably. That is acceptable, since there is no independent witness for them.

The tests need reshaping too. The existing test on the free-list trunk and pointer maps, and the separate test on header values the program always writes (32 reserved bytes at offset 20, UTF-16le at 56), share the same body. Both expect one dialog, the "was repaired" message with zero unreadable rows, and the rows compared equal after reopening. I fold the second into the first as two more cases under a name that covers both ideas, which keeps one place for that expectation.

The new test needs a real free list with deleted leaves. I set secure_delete off, delete the last 90 documents, and rebuild stat_fonds the way deleting documents keeps it, so the row comparison stays consistent. It runs in a preparer that is repeated after each restaurer. Then, with the base closed, I read the trunk number from offset 32 of page 1. I assert there is a single trunk with at least 10 entries, and pick a free page whose first byte is 0x0d, a table leaf that held deleted rows.

The four cases are: one entry overwritten with a document leaf; ten entries with leaves spread across the tree; one entry with the inner page; and, through rediriger, a child of the inner page pointed at the free leaf. The offsets assume 4096-byte pages, as elsewhere in these tests. Reading the big-endian fields needs QtEndian for qFromBigEndian.

Every case must end the same way: one dialog, the repaired message with zero unread rows, and the rows equal to those before the damage. For the redirected child, this means the deleted documents do not reappear.